Walking a wildcard search over a large subvolume of program files is slower than it needs to be. Every match has its full Guardian name rebuilt from node, volume and subvolume, even though those parts do not change while one directory is listed. Each program file found is then opened and inspected, and its name is parsed all over again. I want the search to run noticeably faster on big listings. The names it returns, and the results of parsing them, must stay exactly as they are today.

Today `advance` calls `full_name` for every entry it hands over. That function starts from `search.current[0]` and loops over the levels from volume down to the depth being walked. For each level it appends ".$" or "." and then either the entry's name or the part already in `current`. So the whole node, volume and subvolume prefix is rebuilt for every file in a directory that may hold thousands of entries. Meanwhile `enter` already computes `directory_name(search, s)` for the same level, just to pass it to `note_if_unlisted`, and then throws it away.

My fix is to keep that string on the `Level`. I compute it once in `enter` and add the separator straight after: ".$" for the volume slot, "." otherwise. A match then becomes `found.assign(level.namePrefix).append(entry.name)`, which also reuses the capacity `found` already has. I need to confirm this gives the same text as `full_name` at every depth. That includes matches at the volume or subvolume level, not only at the file-id level. The ".$" has to sit exactly where the old loop put it.

The second cost is the parse that follows. The caller opens each program file by name, and that name goes through `names::parse` and its per-thread memo. I can add a `names::remember_parsed` entry that puts a ready-made `ParsedName` into the memo as a plain, template-free name with no error. I do it only for entries at the file-id slot that are not directories and that `detail::is_program_code` accepts, because those are the names that will be opened next. Splitting on dots is enough because no part holds a dot. I still need to check whether the memo's parsed form keeps the "$" on the volume part the way `parse_text` produces it. If it does not, the remembered parse would differ from a real one.

The parse is only known to be right if every part is already valid and upper-case. Listings are built with `ascii::upper` on names that passed visibility, so volume, subvolume and file parts probably qualify. The node name comes from the node list, though, and I should not assume it. So in `next_node` I check `names::valid_node` and that no byte is lower-case, keep the result in `nodeChecked`, and skip remembering when it fails. This matters because the names side is gaining a `lowerCase` flag. A remembered parse of a lower-case name would record it wrongly. `ascii::is_lower` must exist in the ascii utility, which still needs a look. Directory-only walks keep working because they never reach the remembering path.

Tests should pin down a few things. Found names must match the old form at all three depths, including the "$". For every program file returned, parsing the found name after the search must equal a fresh parse on a clear memo, including `first`, `last` and `lowerCase`. A node whose name is lower-case or invalid must leave nothing in the memo, and the names returned should not change. Non-program files and directories at the file-id level should not be remembered either.